The include block at the top of the main window's command file is in no particular order, with core, gui and platform headers mixed together. Sort it alphabetically by path so headers are easy to find, duplicates stand out, and later edits produce clean merges.

Right now the file opens with a jumble of project includes. Core headers like options.h, passwordstore.h and scanpass.h sit between gui headers such as frmmain.h and passwordwindow.h. platform/registry.h sits in the middle of the list while platform/clock.h is near the end. A few headers, folderchoice.h and the schedule ones, are already in sorted order, so the block looks half-sorted. That makes it hard to check whether a header is already included and invites merge conflicts.

I will sort the whole project block by full path, which groups core, then gui, then platform. I will leave the separate Qt system block after the blank line as it is. This is purely a reordering: the same set of headers stays, with nothing added or dropped. The one risk is a hidden dependency on include order, where a header relies on something an earlier include pulled in. A clean build of this file is the check for that. If a header turns out not to stand on its own, I should fix its own includes rather than keep the order.